When a ledger counter or pool runs out of values (for example "pool empty: hdcp"), the station only logs that board's refusal. It then keeps starting boards that will all be refused the same way. Operators also never see which unit values a board was given. The station should stop starting boards once values are exhausted and show the non-secret values each board received.

Right now Run_JobWithData hands a plain Failure to BoardDataSource::take. When no data comes back, it logs the reason and puts it in result.failure. The caller can't tell "this board is refused" apart from "the pool is empty and every board after it will be refused too". So the station window has nothing to go on for holding new starts. I'm replacing the out-parameter with a DataRefusal that carries the failure plus an exhausted flag. LedgerBoardData sets the flag from lease.exhausted. I copy the flag into result.valuesExhausted so StationWindow::ended can call valuesRanOut.

A separate success flag on the return would also work, but it would split the reason from its cause. After a successful take I also emit s.ui.unitValuesTaken(data->recordValues()) so the slot can show the values while the board is still running. The window filters out secret fields and any field the recipe doesn't declare. Every BoardDataSource implementation, and any fakes used in tests, needs the new signature.

A test should check three things. An empty pool sets valuesExhausted and returns the unmodified flashImage. A plain refusal leaves the flag false. The values-taken signal fires only when data was granted.